The date-bar and time filters on lists get their "yyyy-MM-dd" and "HH:MM" SQL text from a helper in the grid forms code, so query building depends on the UI layer. Each database dialect should supply these expressions itself, and the filters should produce the same SQL as they do today.

Right now the time condition builder and StdListQuery::userCondition pass the dialect to listExpressionsFor and ask the result for dateText or hourMinuteText. The only reason for that indirection is that the engine-specific SQL lives outside the dialect, which already owns dateLiteral and similar per-engine pieces. The engine-specific text belongs on SqlDialect as two pure virtuals. Each concrete dialect then implements them, and the callers drop the ListExpressions.h include. I am not adding one more switch in the forms helper because that would keep data code depending on it.

For the SQL Server dialect, CONVERT to NVARCHAR(10) with style 121 keeps the yyyy-mm-dd part. Style 8 gives hh:mi:ss, and a SUBSTRING from 1 for 5 gives HH:MM. For SQLite the file stores ISO text, so date() and strftime('%H:%M', …) read it directly. Text that is not ISO probably yields NULL and matches no filter. NULL columns stay NULL on both engines. I still need to check whether any other code uses ListExpressions and whether every dialect subclass implements the new methods. Tests should pin each dialect's exact output for a sample field, and check that the BETWEEN date filter and the time range filter come out unchanged.